Closing the backup/restore progress window before the work has begun does not count as a cancel. The caller gets an outcome that is neither completed nor cancelled, and the queued start may still run behind the closed window. Closing the window at that point should cancel cleanly. Nothing should be written, an existing backup file should stay untouched, no message boxes should appear, and the result should report a cancel.

Right now `showEvent` starts `Timer1` (backup) or `Timer2` (restore), and that timer kicks off the work. If the user closes the window or presses Escape before the timer fires, `closeEvent` and `reject` see no work running and simply fall through to the base handlers. Nothing sets `Outcome_.Cancelled`, and nothing stops the pending timer. That probably lets the work start after the dialog is gone, touching the target file and popping messages. I'll add a small `CancelBeforeStart` helper and call it from both `closeEvent` and `reject` just before they hand off to `QDialog`. It stops both timers and records the cancel. The paths that run while work is in progress keep their early returns.

The helper needs a guard so it never overwrites a real result. A `Finished_` member, set both by the helper and by `Finish`, covers that. `showEvent` also checks it, so a dialog that has already finished or been cancelled never restarts its timer if it is shown again. The member has to be declared in the header along with the helper. The test should close the active modal widget from a zero-delay single shot during a backup. It should then check that the outcome is cancelled and not completed, that the old file's contents are unchanged, and that no message boxes appeared.